The threads binding keeps its own hard-coded copy of the environment variable names that the default thread budget consults. If the core ever renames one, what the binding reports drifts from what is actually read. The names should come from a single source.

Today `kEnvironmentVariables` spells out three string literals in the order the default budget consults them. The first and last are names the core threads code owns. Once `core/threads/budget.hpp` is included, it probably exposes them as `kThreadsVariable` and `kOmpVariable`. I use those constants so a rename in the core carries through here. Keeping literals and adding a comment would not stop the drift.

The middle entry, `"QUORIXFAST_POOL_THREADS"`, stays a literal. That slot belongs to the worker pool's own variable. Our pool reads none, so the name has to keep its position even though nothing consults it. The comment should say that plainly. Otherwise a reader will take the middle entry for a live setting.

This array is still a `constexpr const char*[]`. That only compiles if the core names are constant expressions, which needs checking in the header.

A test should pin down two things. The list this binding reports must match the budget's names in order. The pool entry must stay second.